With a very large directory (tens of thousands of correspondents, up to 100,000), the Agenda window is slow to open or reload its list of correspondents. It should show its first lines promptly and finish laying out the rest while the user can already work. Adding a new correspondent must still keep the list scrolled where the user left it, and the new line must be reachable and selectable. The test suite and the benchmark need to cope with a list that finishes filling in over time.

Today List1 is a plain QListView in its default single-pass layout. When a directory is read, the view lays out every row before the window can show anything, so a reload of 100,000 lines blocks on that one pass. Qt's Batched layout mode spreads this over the event loop, a batch at a time. I'll subclass QListView in the Agenda file and set the batch size to 4096.

Making the view Batched permanently is simpler, but in batched mode rows inserted later go through the same deferred relayout, and I don't trust it to keep the scroll position or give the new row a rect right away. So the subclass switches to Batched in reset(), which runs when a whole new set of lines arrives, and to SinglePass in rowsInserted(), so an added name is laid out in one pass with the rest and the list stays put. One edge case is an insertion that arrives while a batched layout is still under way. The test should avoid that path by waiting until the last line has a rect before it adds anything.

Code that measured the list right after processEvents() can now see partial layouts. The benchmark needs a settle() helper that keeps running events until the last index has a valid visualRect. It should be called after opening and inside the timed reload. The new test builds a list of 10,000 numbered correspondents and waits with QTRY_VERIFY for line 9999 to be laid out. It scrolls line 9000 to the top and adds "Zoe". It then checks that the top row is still 9000, that the new line 10000 gets a rect, and that clicking it fills the boxes with Zoe and 999999.